When a dictionary's data or index file is damaged, or is cut while the program has it open, the engine prints an "(exiting)" message and the whole application ends with code 255. One bad dictionary takes down every window, even windows showing other dictionaries. Reading damaged data should instead stop only the operation that met it, and leave a plain report naming the file, the byte offset and what was wrong, so the program can close that dictionary and keep running. The fixed-width number writers should refuse values that are too large without ending the program.

Today every check on dictionary data but the friends ring's one-lap limit ends the process. `read_block` past the end of the index prints "unable to read file at offset 512000 (exiting)". `unpack_number_bounded` with a number that runs off its block, the word index checks, `get_word` given an offset that is no entry, and the friends matrix given a record it does not hold all do the same. `store_in_two` and `store_in_three` exit on a value too large for their width. The tests pin all of this with `EXPECT_EXIT` and `ExitedWithCode(255)`. The shell test shows what a user sees: a dialog that says the dictionary is damaged, that bookmarks and preferences are saved, and that the program must close.

The cause is that a reader deep in the engine has no way to hand a failure back, so it gives up on everything. I want a read fault instead. It unwinds out of the search that met it, probably as an exception, and carries the file's path and the byte offset. That way the caller at the search boundary can close that one dictionary and tell the user which one it was. I am not threading error codes back through every unpack and lookup. The damage is found far down, in code that returns words and numbers, and every caller would have to check. The writers are different: they are called where a result is already used. So `store_in_two` and `store_in_three` return nullptr and write nothing, and the test checks that `buffer[0]` still holds 0x12 from the earlier write.

The fault texts change as well. Each message names the file and the byte, in the form "<path>, byte 512000: the block cannot be read (the file ends before it)". The reason text no longer says "(exiting)". It now reads, for example, "a packed number runs past its block" and "a word offset names no entry of the index". `DataFilesPresent` today leaves its complaint in a global read by `data_files_problem()`. I move that to an optional string out-parameter, so the text of a failed open belongs to that call and not to whatever ran last. Other callers of `DataFilesPresent` and `data_files_problem` still need a look.

The case that needs most care is an index file cut while it is mapped. Touching mapped pages past the new end would kill the process with a signal, which no unwinding can catch. The read has to see that the file now ends before the block and raise the same fault, at byte 10240 for block 20. A read past the end of a file that was never cut, at block 1000 and byte 512000, must give the same wording.

Much else changes with this. The death tests in the word index, key table, entry text and shell suites all become checks on the fault text. The friends matrix test first asserts that the copy opens, and then matches "the friends matrix names record N, which it does not hold". The shell test becomes a running program: the damaged search finds nothing, the user is told which dictionary closed, and the other window goes on.

In this file, the tests should pin the exact fault string for both block reads, with the full path prefix from `dir.file`. They should check that the packed-number fault contains its reason, that the writers return nullptr and leave the buffer alone, and that `DataFilesPresent` reports the folder-versus-file problem through the new parameter. `close_data_files` still runs after each block-read fault, which checks that the engine is still usable once a fault has passed through it.